When photos are recovered from an exFAT card, the folder each one lived in is lost and the file's modification time is not kept. Every photo ends up flat in the recovery folder, so "DCIM/100CANON" and "DCIM/101CANON" shots get mixed together, and the dates users sort by are wrong. Users should be able to ask for each photo's folder path from the card to be recreated inside the recovery folder, and each recovered file should carry the photo's original modification time when it is known. Deleted photos should keep their folder too.

The exFAT search class walks folders through a pending list and records each one's path, but the path is used only in log messages and to build its subfolders' paths. DealWithFile and DealWithDeletedFile take only the file entry, so MakeItem cannot know which folder a photo came from. Deleted files are set aside in m_deletedFiles and handled only after every live file has claimed its clusters, and at that point the folder they were found in is already gone. Also, nested paths are currently built as folder.path + "/" + name starting from an empty root, so a child of the root gets a leading slash.

I'll pass the folder path into DealWithFile, DealWithDeletedFile and MakeItem, and change m_deletedFiles to store pairs of the entry and its folder path. That way the deferred pass still knows where each deleted file lived. I'm passing the path as an argument and not keeping a "current folder" member, because the deleted pass runs after the traversal has finished, so a member would hold the wrong folder by then. I'll make paths relative ("DCIM/100CANON"), with the root still empty, so they can be joined straight under the recovery folder. MakeItem will also fill in the photo's modification time from the entry. The header comment on PendingFolder::path needs updating to match.

Elsewhere, the recovery writer needs an option to keep folders. It has to sanitise each part of the path (".." and "." components), cap the path length, and fall back to the last folder it managed to create when a file is in the way. The local UTF-8 helper can move to the shared converter. Tests should check: the relative path with and without the option, non-ASCII folder names, hostile components, an empty folder, a blocking file, the mtime with nanoseconds, and that deleted items keep their folder.